When a save changes only MaxUnitID or the annotation index location, Document.xml is rebuilt from its parsed tree, and its formatting and every other byte are lost. The part should keep its original bytes apart from those edits, and this must hold across repeated saves.

Today the package file keeps the parsed Document.xml root but not the text it came from. WriteDocumentPart therefore clones or reparses the tree, fixes CommonData, MaxUnitID and Annotations, and serialises it again. That rewrites the whole part for a one-number change, and cloning a tree that lists every page costs more than the edit itself. I want the file object to hold the raw Document.xml text beside the root, with DocumentText and SetDocumentText. The reader fills it from ReadPart, which gains an optional out parameter. The writer can then patch the text in place and fall back to the tree rewrite only when a text patch is not possible.

The catch is that once a text edit succeeds, the kept tree is stale. Its MaxUnitID and Annotations reference are older than the bytes. So the header comment has to say that FileMaxUnitID() and AnnotIndexPath() are what count, and Rebase must update the kept text from what was written. Otherwise the next save patches outdated bytes.

A test should add a link and save, then add another link and save again. It must check that Document.xml equals the original with only MaxUnitID changed and a single Annotations element appended, so the reference is neither added twice nor the part rewritten.